"Test connection" from the command line has to work against an FTP server that requires TLS and presents a self-signed certificate. The first check should fail and tell the user the exact `--trust-fingerprint <fingerprint>` option to pass. Running the check again with that option should log in over TLS and report that the remote directory does not exist yet. The trusted fingerprint should then be kept with the site, so a plain upload afterwards goes over TLS with no warning about sending the password in clear. Today this path is untested, and the connection check writes its directory listing to a fixed path that may not exist on every platform.

`TFtpPublisher::FindWorkingMode` runs a directory listing inside `WithRecovery("connection check", ...)`, trying each mode through `RunWithModes`. It points `m_client.LocalFileName` at "/dev/null", clears `HostFileName` and calls `m_client.Dir()`. Only whether the listing succeeds matters; its contents are thrown away. Hard-coding "/dev/null" assumes a Unix device that a normal file write can target. That probably fails on platforms without it, and may also fail with any client code that handles the local file in ways a device does not support. When that happens, a connection check that actually reached the server is reported as failed.

I want a real, writable file that nobody reads. A `QTemporaryFile` created before `WithRecovery` meets that need. I declare it outside the lambda so it outlives every retry and mode attempt, and each `Dir()` call simply overwrites it. Qt removes it when the function returns. Using a fixed file in the working directory or the config directory would leave clutter behind and could collide between runs, which is why I avoid that. If the temporary file cannot be opened, I return false with a clear `m_problem` ("Could not create a temporary file for the directory listing"). Otherwise the failure would surface later as a confusing FTP error.

The larger need is an end-to-end test through the command-line tool. Besides the publisher change, I need to check that the CLI's `upload --check` prints the fingerprint hint and stores a trusted fingerprint with the site settings. That behaviour lives elsewhere and still needs a look. The test starts a `PyFtpServer` with `--tls` and a test certificate. It writes a Quillmart.ini under a temporary XDG_CONFIG_HOME with TLS=required, the user, the password and "site/" as the remote directory. It then creates catalog.htm and an upload.txt list in a temporary working directory.

The test then pins three runs. The first, with `--check` only, must exit with 1 and print `--trust-fingerprint` followed by the certificate's fingerprint on stdout. The second passes that fingerprint and must exit 0, saying "logged in as user over TLS." and "The remote directory site does not exist yet". The third is a plain upload with no options. It must exit 0, its stderr must not mention "in clear", and site/catalog.htm on the server must hold exactly "<html>tls</html>". The third run only passes if the trusted fingerprint was remembered from the second run.